On a skinned form, a transparent control that paints without a buffer shows the form's plain colour behind it, not the skin's client background. This happens for both windowed and windowless controls. They should show the skin's background, as buffered controls do, and should pick up any change to that background the next time they repaint.

In DrawParentBackground's unbuffered branch, I draw into a temporary TTeBitmap sized to the control and fill it with eraseInto, which asks the form to erase itself. A skinned form does not get its client background from its own erase. The skin paints it. So on a skinned form the control ends up showing the form's Color. The fix is to check for a skin through FindFormHook when we are not designing and a form exists. If there is one, I send WM_ERASEBKGND straight to the skin, with the temporary DC as WPARAM and the same lp. Other cases keep using eraseInto. Before dispatching, I save the DC and shift its window origin by the control's Left and Top, so the skin paints in form coordinates. I also clip to request.Bounds so only the requested part is erased. RestoreDC then undoes both.

A test should cover a transparent kspNoBuffer TTeCustomControl and a TTeGraphicControl whose performance is kspNoBuffer. Both sit on a blue form whose skin paints red, and both should show red. After the skin's colour changes and the windowed control is invalidated, it should show the new colour. That shows the background is fetched again at each paint, not cached.